When the workstation runs under a locale with a decimal comma, such as German, the buy/sell entry reads and writes numbers wrongly. The toolkit sets the process to the user's locale. Amounts are then formatted as "1058,46", and a price typed as "10.5" is read as 10. These texts must read and format the same way under any locale. Leading blanks, a leading "+" and trailing junk should still be tolerated as before. Separately, when the page carries its own commission text, the recorded per-contract commission should come from that text, not from the computed amount.

FormatFixed goes through snprintf with "%.*f", and ReadContracts and ReadAmount use atoi and atof. All three follow LC_NUMERIC. Once the toolkit switches the process to the user's locale, a German user gets commas out of FormatFixed, and atof stops at the dot. That breaks every amount the buy/sell code computes or records. I could pin LC_NUMERIC back to "C" around each call, but that is process-global and fragile with a GUI running. std::to_chars and std::from_chars ignore the locale altogether, so I am switching to them. FormatFixed keeps clamping the decimals to 0–15 with fixed format, and it builds the string from the returned end pointer rather than relying on a terminator.

from_chars is stricter than the C functions, so I have to keep the tolerant behaviour callers rely on. It does not skip whitespace or a plus sign. A small helper advances past spaces, tabs and newlines and then one "+". It does not skip that "+" when a "-" follows, so that "+-5" still reads as nothing, as atof would read it. Trailing text is ignored naturally, because from_chars just stops. On failure or overflow the output variable is left alone, so I start it at 0, which matches the old "0 on junk" result. Exotic inputs that the C library accepts, hex floats for instance, may not read the same way. Nothing in these entry boxes should need them.

In BuildBuySell, the commission divided by contracts now prefers page.commissionBox when it holds a value and falls back to amounts.commission. The page type has to expose that optional. The dialog that fills the page still needs a check that it supplies it. A test should switch LC_NUMERIC to de_DE.utf8 and skip if that locale is missing. It should check that FormatFixed(1058.456, 2) gives "1058.46", that " +10.5x" reads as 10.5, that "100 " reads as 100 and "abc" as 0. It should then restore the previous locale.